Bitmaps can now share one set of pixels until one of them is written; the merge image, for example, holds the base slot's picture rather than a copy of it. The block and rect transfer routines do not yet account for this. They write the destination in bands on worker threads, so the first band to touch a shared destination would have to separate it mid-run. They also reach the source through writable pointers, which could copy a shared source for no reason. Transfers should draw correctly into and out of shared bitmaps, separate a shared destination once, and leave shared sources shared.

Today TransferBlock, TransferBlockOver and TransferRect split the work into bands that may run on workers. Each band takes dst->PixelPtr or dst->ScanLine for the rows it writes. It reads the source through the same calls: src->PixelPtr in TransferBlock, and src->ScanLine and under->ScanLine in TransferBlockOver. Once storage can be shared, a writable row pointer on a shared bitmap probably has to make that bitmap's own copy first. For the destination, that copy would then happen inside whichever worker writes first, while the other bands write rows at the same moment. For the sources, every read would give them their own pixels, which undoes the sharing.

My plan is to settle the destination's storage on the calling thread before any band starts. In TransferBlock and TransferRect I call dst->OwnStorage() just ahead of the band lambda, so the workers only ever see storage that dst owns. In TransferRect that call has to come after the overlap snapshot, because the snapshot may now share pixels with src. TransferBlockOver overwrites every row of dst: it copies each row in from under and then blends src over it. Copying dst's old pixels there would be wasted work, so I use BitsToOverwrite() instead, which I expect gives dst storage of its own without keeping its contents. The assert that dst is a different object from under and src does not rule out two of them sharing storage, so this still matters. All source reads move to ReadPixel and ReadLine, which I take to be the read-only accessors that leave sharing alone. The extra row copy to alsoTo.top reads dst after dst owns its storage, so it can keep using ScanLine.

Alongside this, other code relies on the same rule. ApplyMaskInBands needs the same up-front OwnStorage on its overlay, and the merge image starts out sharing the base. Tests should check three things. First, a transfer into a merge image that shares the base leaves the base's pixels unchanged. Second, a shared source is still shared after it has been drawn from. Third, output from bands on workers matches a serial run, including TransferRect with overlapping src and dst.